The three reserved integers on a drill are written out and read back in a swapped order: a DRILL line carries them as reserved[1], reserved[0], reserved[2]. Today that permutation is spelled out by hand in three places: the line writer, the DRILL command parser and the JSON export. These can drift apart without anyone noticing, and a mismatch would silently corrupt drills on a save/load round trip. I want the line order defined once so that every reader and writer agrees. I also want writes to a free or out-of-range slot for drills, spots, bores and threads to be caught in debug builds instead of being silently ignored.

Right now StrDrillData formats the last three values as d->reserved[1], d->reserved[0], d->reserved[2]. DrillCom assigns ArgI(9) to reserved[1], ArgI(10) to reserved[0] and ArgI(11) to reserved[2]. The JSON export repeats the same permutation again. The header comment says only "a line holds them as [1], [0], [2]", so the mapping lives in the heads of whoever edits these sites. I don't want to reorder the array itself. Its default {1, 0, -1} and any code that indexes it directly would all need auditing. It's better to put a pair of inline helpers next to the Drill struct in the header. One returns the values in line order as a std::array<int, 3>, and the other sets them from three line values. All three sites then call these helpers. The JSON serializer should take the std::array directly, and I expect it does.

PutDrill and PutSpot currently do nothing at all when the slot's Get returns null. That hides caller bugs such as writing back after the slot was freed. I'll add an assert that fires on a free slot and keep the null check, so release builds behave exactly as before. PutBore and PutThread get matching asserts on the index range against kMaxBores and kMaxThreads. Since I'm touching the include blocks anyway, I'll sort them so that the base/ headers come before the model/ headers.

The tests should pin down a round trip. A DRILL line with distinct values in the last three positions should come back out of StrDrillData with the same three values in the same order, and JSON should list them in that order too. A related test is worth having. Lines inside an INCLUDE or replayed by UNDO must not clobber the outer line's parsed arguments: after INCLUDE part.kvs, ArgCount should still be 2 and Arg(1) should still be part.kvs.